The fourteen-thruster attitude layout and its twelve rotation and translation groups are written out by hand in several places. The physics test helper that adds an attitude block has one copy, and the heavy test vessel builder has another, with its own parallel list of group types. They agree today, but nothing keeps them in step. A change to the launchers' layout could leave the tests checking a layout that no vessel actually flies. I want one authoritative description of the layout that the test helpers build from, so that the thrusters and groups they create match the real ones by construction.

Today `addAttitudeBlock` keeps a private `kAttitudeBlock` table of fourteen rows, each with an `armSign` of ±1 or 0, a `z` of ±3, and a direction. It places each thruster at `armSign * arm, 0, z`. A second table, `kAttitudeGroups`, lists twelve group types, each with up to four 1-based member indices, where 0 means "none". The loop skips zeros when it fills each `host::ThrusterGroup`. `buildHeavyVessel` repeats the same fourteen rows as plain `x, z`, repeats the member lists as a bare `int[12][4]`, and keeps the group types in a separate `attTypes` array that is paired with the member lists only by position. That makes three hand-kept copies of one fact, and the last one is split across two arrays.

I want both builders to read one shared table, probably the one the launcher modules themselves use to create their attitude thrusters, since the comment calls this "the launchers' layout". I could instead make this file's table public and have the heavy builder include it. That would still leave the flight code with its own copy, so the tests would keep checking against a copy of their own rather than the shipped layout. The shared table also carries the type and an explicit member count in each group row, which ends the zero-sentinel convention and the parallel type array in one step.

The details that matter are order and positions. Both builders index thrusters by 1-based member number, so the shared rows must keep the current order 1 to 14. The heavy builder also picks a propellant with `i % 3`, so a reorder would quietly shift tanks even if the groups stayed correct. The position helper must give exactly x equal to the sign times the arm, y equal to 0, and the row's z. The heavy builder then adds its mount offset along z on top of that, as it does now. Group order matters too, because the heavy builder keeps `att[g]` for g from 0 to 11 and now takes each type from the table at the same index. Its loop bound still hardcodes 12, which I should check against the table's length. Every member index must fall in the range 1 to 14, and each count must not exceed four.

In this file I include the shared header, remove the anonymous-namespace tables, and build each position with the shared helper. The group loop runs to `g.count` and subtracts one from each member. The heavy vessel builder changes the same way. Any other test code that names the old local structs needs a look.

A test should pin the table itself: fourteen thrusters, twelve groups, member indices in range, and no thruster missing from the set of groups that use it. It should also build a `TestVessel` through `addAttitudeBlock` and check that each group's net force and torque point the way its type says. For example, pitch-up should give positive pitch torque and zero net force, and forward should push along +z. That way a later edit to the shared layout is caught by its physics rather than by comparison with a second copy.